Transcription is unavailable on this system. The default transcriber factory always returns a transcriber that fails every request with "speech backend unavailable", even though a speech engine now exists for this platform. Users cannot transcribe recordings at all. The default factory should hand back a working transcriber over the system's speech backend. When no backend is available, or the private working folder cannot be obtained, it should still return one that fails with a clear reason. Per-channel transcript entries (label, path and levels) should be the same whichever transcriber produced them.

Right now `DefaultRecordingTranscriberFactory::make()` does one thing: it returns an `UnavailableRecordingTranscriber` carrying `speechBackendUnavailable()`. Nothing else is wired in. `MockRecordingTranscriber` fills in each `TranscriptChannelMetadata` by hand. The label gets " (locale)" appended when a locale was requested, and the path, sample rate, channel count, frames, duration, rms and peak are copied over. The real speech-analyzer transcriber will need exactly the same per-channel entry, so building it twice invites drift.

I'll have `make()` delegate to a new overload, `make(std::shared_ptr<host::SpeechEngine>)`, and feed it `host::makeDefaultSpeechEngine()`. The overload exists so tests can inject a fake engine or a null one without depending on what the host actually has. A null engine still yields the unavailable transcriber with `speechBackendUnavailable`, which keeps today's behaviour on systems without a backend.

The preprocessor needs a private scratch folder from `host::privateTemporaryDirectory()`. That call can throw. I'd rather not let an exception escape a factory whose callers expect a transcriber back. So I catch `std::exception` and return an unavailable transcriber with `transcriptionFailed(error.what())`, so each request reports why. Otherwise I build the `SpeechAnalyzerRecordingTranscriber` from these parts:
- the engine;
- a `TranscriptionAudioPreprocessor` with the default policy over that folder;
- a `TranscriptionDictionaryStore` at `defaultDictionaryURL()`;
- a context builder with policy `{100, 64}`;
- a default coverage policy.

I could have kept the mock's inline metadata code and duplicated it in the new transcriber. I'll lift it instead into a free function, `transcriptChannelMetadata(channel, optional<string> locale)`, declared in the header. It takes a plain optional string rather than the locale type because the speech-analyzer path probably works with raw locale identifiers. The mock converts with `requestedLocale->rawValue` or `nullopt`. The function sets `metadata.locale` from the optional directly, which matches the old conditional assignment.

The header now has to include the speech engine header for the overload's parameter type. The mock's warning string stays as it is.

Tests should cover four things:
- `make(nullptr)` produces a transcriber whose requests fail with `speechBackendUnavailable`.
- With a fake engine, the factory returns something that actually transcribes.
- `transcriptChannelMetadata` produces the label "Audio (en-US)" with the locale set when a locale is given.
- Without a locale, it produces the bare label with no locale, and all the level fields are copied through.

The mock's output should stay byte-for-byte the same as before.